SugarClient::Post does too much in one long loop. Sending a request and waiting for it with a time-out, reading the reply, and deciding what to do next (answer, follow a redirect, retry or give up) are all tangled together. This makes retry and redirect behaviour hard to read and hard to test. The goal is to make it easier to follow and check without changing how requests behave.

Today Post builds the QNetworkRequest with manual redirects and runs a QEventLoop with a single-shot QTimer that aborts the reply on time-out. It copies the error, status, body, error text and redirect target out of the reply, then uses one long if/else chain to classify the outcome. That chain sets m_error and decides whether the failure is transient, whether the redirect is followed (same path, no https downgrade, only once), or whether to fail. A followed redirect undoes the attempt count with --nAttempt before continue. I will split this into two private helpers. SendOnce does one request and waits up to the time-out. It returns a small struct with the Answer, the NetworkError, the error text, the location and the timed-out flag. Classify turns that struct into a verdict: answered, follow the redirect, retry or fail. It sets m_error for retry and fail, and moves m_endpoint when it follows a redirect.

Post then only loops. It checks for a stop, sends, classifies, and manages the pause and attempts. The attempt counter should go up only on a retry, so the --nAttempt trick is no longer needed. The header needs QNetworkReply for the error enum. Classify should still take bMayRedirect so the once-only rule stays in Post. Tests should cover these cases: a time-out counts as a retry; an http-to-https move is followed once; a second redirect or an https downgrade fails with the "sent the request on" message; host-not-found fails at once.